The simulated-device test that checks a write survives an immediate stop still hands a native filesystem path to the device's state-path setting. That setting now expects a UTF-8 string, so the test no longer matches the config's contract. Update the test so it builds and keeps passing.

In AWriteThatReachedTheDeviceIsKeptWhenItStopsAtOnce, the test creates a test::TempDir and assigns dir.Path() / "device.state" straight to config.statePath. That assignment relies on statePath accepting a path object. With statePath now probably held as a UTF-8 string, the direct assignment either fails to compile or goes through an implicit native-string conversion that can garble non-ASCII characters, most likely on Windows.

I'll convert the path explicitly with sys::PathToUtf8 from platform/system/Utf8Path.hpp and include that header. Calling .string() would be the obvious alternative, but it yields the native narrow encoding, not UTF-8, so it would repeat the same mismatch. Nothing else in the test changes: it still sends WholeWrite over channel0 and checks the write persists. Any other tests or tools that fill in statePath from a path probably need the same change, which is still worth checking.